The "Open image" dialog's filter list is incomplete and in an arbitrary order. It offers only a handful of per-format entries: JPEG, PNG, TIFF, BMP, GIF, JPEG 2000, Camera RAW and Photoshop. Formats the loader already opens, such as PCX, icons, cursors, DICOM, metafiles, Targa, the portable pixmaps, WBMP and DCX, have no entry of their own. The program's vector-object and layer files and the videos (AVI, MPEG, WMV) appear nowhere, not even under "all pictures". The dialog should list one entry per format in the program's usual order, each naming every extension the loader opens, so users can narrow the list or find these files at all.

Today `OpenImageDialogRequest` builds its filter from a static `kAll` list of 36 extensions, from "tif" to "heic", plus eight named entries and "Все файлы (*)". The `patterns` lambda turns each extension into both "*.ext" and "*.EXT", because the chooser compares case-sensitively. That part works and I keep it. The gap is in coverage and order. Many extensions in `kAll` (pcx, ico, cur, dcm, wmf, emf, tga, the pnm family, wbmp, dcx) have no entry of their own. Camera RAW leaves out pef and srw even though both are in `kAll`. JPEG 2000 lumps the jp2 file format together with the j2k code stream. And the entries start with JPEG and PNG instead of following the program's format order.

The loader also reads more than `kAll` admits. The program's own vector-object (iev), layer (lyr) and combined (all) files are missing. So are videos, which the imaging code now handles: `IsVideo` checks a file's first 16 bytes and `DecodeVideoFile` returns a first frame. A user looking for an .avi under "all pictures" won't see it. Before listing these, I still need to confirm that the open path really sends iev/lyr/all files and avi/mpg/wmv through those readers. I also want to check that "pxm" is an extension the portable-pixmap reader accepts, since I'm adding it next to ppm/pgm/pbm/pnm.

I'll rewrite the entry list by hand, one line per format, in the program's order. The order runs TIFF, GIF, JPEG, PaintBrush, Windows Bitmap, Icon, Cursor, PNG, DICOM, the Windows metafiles, Targa, Portable Pixmap, Wireless Bitmap, JPEG 2000, JPEG 2000 Code Stream, Multipage PCX, Camera RAW with all ten raw extensions, and Photoshop. After those come the vector objects, layers, layers-and-objects, and the three video formats. "Все изображения" stays first and "Все файлы" stays last.

I considered deriving `kAll` from the entries so the two lists can't drift apart. That would force "all pictures" into the entry order, though, and webp and heic are in `kAll` with no entry of their own. Instead I keep `kAll` as an explicit list, extend it with pxm, iev, lyr, all, avi, mpg and wmv, and let a test enforce that every entry is a subset of it. The Russian entry names follow the existing style, e.g. "Метафайлы Windows" and "Слои и объекты".

A few edge cases need care. The extension "all" will produce the patterns "*.all" and "*.ALL". That looks odd but is a real file extension, so it stays. The pattern lists get long, which matters because the test finds each entry's name by taking everything before the last " (". A pattern with parentheses in it would break that, and none of mine have any. Splitting the whole filter on ";;" assumes the request joins the entries with that separator. The test relies on this, so I should confirm how `request.filter` is built.

The test needs to fix several things. The exact sequence of entry names. A last entry of exactly {"*"}. Both cases in "all pictures" for a sample of each format's extensions, including jpeg, the layer files and the videos. And for every middle entry, that it is a subset of the first and that every pattern in it also appears upper-cased. That last check covers both the upper-casing and the claim that "all pictures" really includes everything.